The display surface-loss test still picks out the menu background as MenuImages[0]. Elsewhere the code now names menu slots, so this bare index is unclear and would silently test the wrong image if the slot layout moved. The test should name the background slot.

The test RestoreSurfacesAfterALossReloadsEveryImage loses the surfaces and then uses a blit of the menu background onto the back buffer as its probe. Before recovery it expects that blit to fail, and after recovery it expects kDdOk. Both places index MenuImages with a literal 0. The screen code has dropped its private slot constants such as kBackgroundSlot in favour of shared names like mnuBackground. The menu fixture test now writes MenuImages[mnuBackground] too. So the bare 0 is the last place where the background's slot is stated by hand.

I am replacing both literals with mnuBackground. That keeps the probe tied to whatever slot really holds the background, instead of adding another local constant that could drift. The test's behaviour is unchanged: the check for the lost blit and the check for the restored blit still target the same image.

One thing needs a look. This test probably needs the header that declares mnuBackground, or already gets it through an include it has.